The bench measures only one unit updated by one halvex-update. It never checks whether one updater can serve several units at once without slowing down or using too much CPU. I want the bench to measure that case. The figures should appear in the table and the JSON, and they should be checked against targets the same way the existing real-time figures are.

Today this header declares the targets kMaxWallPerTimeline, kMaxCpuPerWall, kMaxPeakRssBytes and kMaxVirtualRunSeconds. It also declares Figures, which holds scenarios and block_costs, and nothing in it describes a run with many units. I am adding two targets. The first is kMaxServiceWallRatio at 1.05: the wall time with all units should be no more than the wall time with one unit alone, with a little slack. The second is kMaxCpuPerUnit at 0.01 of one core. To carry the figures I add a ServiceBench struct holding the scenario name, the unit count, the one-alone RealTimeRun and the all-units RealTimeRun. Figures gets it as a std::optional, because the bench may not be run at all, for example when --service-units is 0. The one-alone run reuses the quick scenario's own real-time run, measured in the same go. That keeps machine drift out of the ratio, so I don't run a separate single-unit run. The header probably needs <optional> included, and that still needs a look.

Elsewhere, RunRealTime gains a unit count and one server process serves several ptys. The report code computes the wall ratio and CPU per unit, and it treats the targets as unmeasured unless both runs are ok. Tests should pin down a few things. A missing service bench or a failed run should leave both targets unmeasured. The ratio should be all over one. CPU per unit should be the CPU-per-wall of the all-units run divided by the number of units.